The main form has a new-year menu (a 2008 item and a general "new year" item), but choosing one does not install the working year. The main form should install a new working year from the one before it. It should also save the year to the settings, and do the older payroll package's part of the year change.

The form already creates PopupMenuYear with the MenuYear2008 and MenuYearNNNN items in controlsMake. As far as I can tell, nothing connects them to behaviour, and the header declares no handlers for the year button or the menu items. The constant kOldYearLast, which gave the years in which the older payroll package fixes the working year, sits in the form's source. That logic fits better in its own unit. So I plan to move the year code into a separate LordYears.cpp and remove that constant from the form file. The older package's steps go into an OldPackageSteps member, which means the header now needs OldPackage.h.

In the header I declare the click handlers for BitBtnYear and BitBtnYearChange and for the two menu items. I also add NewYearRun, which takes the new year and an old-package flag and returns the control to focus afterwards, plus SettingsWrite to store the year. A private yearHandlersWire does the connections and is called right after the menu items exist, so no handler is attached to a null item. Tests should pin down these points. A new year is built from the year before. The year is written under the settings key and the year field. The old-package steps run only when the flag asks for them. What happens around the former 2014 cutoff still needs a look once that logic moves.